When the trade panel is set to trade at the counter price, a buy or sell order takes the opposite best price straight from the quote. That price is a float. On a contract with a fractional tick, such as 0.2, the float is a little off the tick grid. The order then goes out at an off-grid price, or it trips the rounding message. Orders at the quoted best price should go out exactly at that tick and report it cleanly. This applies to both the buy/sell buttons and closing a position.

At present, `CDlgTradePanel::OrderPrice` copies `AskPrice[0]` or `BidPrice[0]` from `m_quote` into the double price when `m_bCounterPrice` is set. `ClosePrice` does the same with the subscribed snapshot. Those quote fields are floats. A value like 5000.2 stored as a float is not 5000.2 once widened to double. So the order price sits just off a 0.2 step, and the later grid check probably treats it as needing rounding. Integer ticks such as rb at 1 never show this, which is why the existing button test passes.

I want the float snapped to the step it stands for. The project already has `TickGrid`, so I'll take `Nearest` and then `Price` on that grid, in one small helper used by both call sites. I won't round to `Decimals` by hand. A zero or negative quote should stay 0, so the existing "no price" handling still rejects it, and `ClosePrice`'s check for a price of at least 1.0 keeps working. The test sets Tick 0.2 and Decimals 1, quotes 5000.2/5000.4, and clicks both buttons. It should pin exact double prices of 5000.4 for the buy and 5000.2 for the sell, with only the two success messages and no rounding notice.